The own logon used on a live network (the account that stands for the operator's own machine) is written and removed by the `credentials logon` command, but read back by the live network code, and each side handles the stored file on its own. The two can drift apart, so a logon set from the command line might not be the one the network actually uses. The file's contents should be owned in one place. Setting, showing, replacing and clearing the logon from the command line should keep working. Passwords must never be printed or stored readably, and an unreadable file must be reported clearly.

Right now `runLogon` builds the path itself with `fileName(ctx, app::kLiveLogonFileName)`. To clear, it calls `std::filesystem::remove` and uses the return value to choose between "Removed the own logon" and "No own logon was set". For the other paths it creates `UserSecrets` and `AlternateCredentials`, loads the existing file through the command's `load` helper, and shows the first row with `textOf`. To set a logon it calls `Clear`, then `Add`, then `save`. Meanwhile `LoadLiveLogon` in the app code opens the same file through its own `AlternateCredentials` instance. The file layout and the choice of secret store are therefore written down in two places.

My plan is to put three operations next to `LoadLiveLogon`. `SaveLiveLogon` writes a new list that holds just the one account. `ClearLiveLogon` removes the file and also returns true when no file exists. `LiveLogonAccount` returns "DOMAIN\user" without opening the password, returns empty when nothing is stored, and fills in `problem` when the file cannot be read. A small shared path helper and a field reader can also replace the inline `get_if` in `LoadLiveLogon`. After that the command only translates each result into output and an exit code. Because saving starts from an empty list, it never loads the old file first, so setting a new logon does not depend on the old file being readable.

There are a few edge cases. `ClearLiveLogon` cannot tell me whether something was actually removed, so the command asks `LiveLogonAccount` beforehand to pick its message. After a successful save I read the account back, not echo the input, because the stored domain is upper-cased: "corp" is shown as "CORP". When `Add` or the save fails, the reason now comes back as text and the command reports it as a failure. The check that requires both `--domain` and `--user` comes earlier in the command and is unchanged, so bad input still exits with 2. An unreadable file reached through the show path has to print the reason and exit with 1.

For tests I want to cover these points. With nothing set, the command prints the "No own logon" hint. Setting a logon twice replaces the first one and prints "Own logon: CORP\jdoe", and showing it later prints the same line. The password never appears in the output or in the file's bytes. The alternate credentials file is never created. `LoadLiveLogon` returns the same account and password. Giving only half the input exits with 2. Running `--clear` twice reports removal the first time and "No own logon was set" the second. A corrupt file exits with 1 and the file name in the error, and `LoadLiveLogon` reports it as "Own logon not used: ".